When identifying which plug-in owns a tag, the search obeys the scope drop-down ("only selected object", "selected with children") even though that control is disabled during identification. The tag can then be missed or credited to the wrong plug-in. Identification should always search the whole document, whatever the disabled drop-down still holds.

Today the identify path reads the scope value along with the rest of the search settings and narrows the walk to match. With scope 2 and the selection "A", the expected answer is "T1". With scope 1 and "A/B", it is "T4". But the scope drop-down is disabled while identifying, so the user can't see or change that value. It is whatever was left over from an earlier search. The result of identification therefore depends on hidden state. I'll make the identify path ignore the scope setting and always walk the whole document. I won't clear or reset the stored scope value, because a normal search still needs it once identify mode is turned off.

In the tests, the two scope cases keep their scope and selection inputs, and both should now give the whole-document answer "T6". That matches "LastObjectsFirstTag", where the last object in walk order names the plug-in. I'm renaming them so they clearly describe a leftover, hidden scope. The "Registry" case stays as it is.